After start-up the program draws the naked call in yellow, but the values grid stays empty. It has only its header row until the user presses Plot, and exporting values at that point just tells the user to press Plot. The grid should show the start-up curve as soon as the main window hands it over. The numbers on screen would then match the diagram from the first moment.

Today the start-up curve is drawn before the main window assigns its values grid. At start-up, grddisplay is still unset, so PlotIt writes nothing, and the grid keeps its 2 rows until the next plot. The tests pin that down: the start-up test expects Rows() to be 2, and the float-overflow test checks that a failed plot leaves Rows() at 2. I want the grid filled with the current curve at the moment it is assigned. I'd rather not replot, because the diagram is already right. I should fill the grid from the same sampled points the drawing uses, so it ends up with payoff::sampleCount + 1 rows, a header row plus one row per sample.

The tests then change. At start-up the grid should have sampleCount + 1 rows, and cell (1,1) should read "1.0000". In the overflow case the grid is already full, so counting rows proves nothing. Instead, the test should record one cell, say (50,2), before pressing Plot and check that it is unchanged after the error. In the PlotIt test that unsets the grid, the test should compare the row count to whatever the grid held before the plot, not to a fixed 2. The export case "values before the first plot" no longer applies and should go. Its message asking the user to press Plot may now be dead in the export code, which still needs a look.